When a database file is restored by copying another file over its path, any connection opened afterwards still gets the old SQLite handle, because objects from the previous step keep it alive. The new connections therefore read the stale, deleted file instead of the restored one. Connections opened after a restore should see the file that is on disk now. Objects that still hold the old file should keep working against it.

Right now SharedHandle::acquire keys its registry by the canonical file path. If a live handle exists under that key, it returns that handle. Nothing checks that the file behind the path is still the one the handle opened. During a restore the old file is removed and a copy is put in its place. The path is unchanged, so any surviving recordset keeps the weak_ptr alive and the fresh open gets the old connection. I want file identity to matter, not just the name. So I stat the canonical path under the registry mutex and store st_dev and st_ino on the handle when it is created. A cached handle is reused only when both values match. If the stat fails, that is a ConnectFailed "Could not find file" error.

When identity differs, I open a new handle and overwrite the registry entry. The old handle lives on through its existing owners, which is what the still-open query needs. The header needs two fields for device and inode. The test should open a.mdb and hold a query on it, then replace the file with a three-row copy and open again. It should check that the new connection's handle differs from the old one and reads 3 rows, and that the held query still reports 2.